Every command the library runs or reads output from currently goes through /bin/sh via system and popen, even plain commands that need no shell features. Commands should run without a shell when they don't need one, through one shared path, with callers' behaviour unchanged.

Today getValueFromUbusComlib opens the ubus command with popen wrapped in UniquePipe, whose deleter calls pclose. doShellComlib does the same, runCommand calls system, and the Pipe class in the shared helpers header calls popen itself. So there are three or four separate places that hand a command string to the shell, each with its own way of closing and waiting. I want one runner in a command_runner header: nexcommand::run for fire-and-wait, and nexcommand::OutputPipe for reading output. It decides whether the text needs a shell and otherwise spawns the program directly. That beats patching each popen call, because the decision lives in one place.

In this file the change is small. I include the new header and construct OutputPipe from cmd. That only works if OutputPipe keeps get() and operator bool, so readLineCut and the early return of 0 still work. UniquePipe and PipeCloser can then go. Pipe becomes a thin subclass, and doShellComlib calls close() where it used to call reset(). The old PipeCloser comment said closing our end first lets a still-writing command end on SIGPIPE. OutputPipe's close and destructor should probably keep that, since the ubus loop may stop reading before EOF. A test should check that a ubus-style command still finds the key. It should also check that an early return mid-output does not hang, and that a command using pipes or quoting still goes through the shell.